Clicking "Atualizar" in the main window does nothing, because no publishing run is connected to the button. The program passes its start-up gates and shows the window, but it cannot publish files to the update server. "Atualizar" should start the publishing run.

Today main builds the TfrmPrincipal from the command line and the test environment, returns 1 if the window reports Terminated, and then shows the window. The only thing standing where the run should be hooked is a comment saying the app layer will call SetAtualizarHandler. The app-layer run now exists, so main has to build it and give it to the window. It needs the window itself, its cdsSendFile dataset, and the window's ProgramPath, ProgramFolder, Sistema and VersaoPraTeste. It must be built after the Terminated check, so a program that stops at a gate never creates it.

I will create it as a local next to the window rather than have the window own it. The handler lambda captures it by reference. Because it is declared after the window, it is destroyed first, so its connection can send the disconnect while the window still exists. I will put that ordering in a comment so no one reorders the two. A test should check that clicking "Atualizar" reaches btn_AtualizarClick. It should also check that a terminated window returns 1 without building the updater.